The object context has grown helpers that know about specific entity types: it inserts feeds and items, fetches feeds, checks for items by guid, and deletes feeds. It should stay a generic store. The per-type work should live with the feed and item types, and deletion should be generic.

In this presentation test, the helpers feedWithGenerator and entry create their objects through m_context->insertFeed() and m_context->insertItem(). The context therefore needs one method per entity type. Other tests across the suite use the same pattern, and they also call fetchFeeds, hasItemWithGuid and deleteFeed on the context. Once creation moves to static functions on the types, RSSFeed::insert and RSSItem::insert, each taking the context pointer, these call sites have to follow. Here that means passing m_context.get(), because m_context is a unique_ptr. Where a test owns the context by value, as the roundTrip helper does with its local ObjectContext, it passes &other.

I could keep the context methods as thin forwarders, but that leaves two ways to do the same thing. So every caller switches at once. The other tests need the same mechanical edits: RSSFeed::fetchFeeds, RSSItem::existsWithGuid, and deleteObject in place of deleteFeed. Behaviour should not change. The existing tests, including those that save and reload the store, are what should confirm that objects are still tracked and persisted the same way.